When the history of changes is found damaged and re-created, the text view of the history gives no sign of it. It shows only the generic "history starts here" line. Readers should see in the history itself, across reopenings, that it was re-created and what was missing or switched off.

Today AmendmentsToText prints the same sentence for every Begin entry: "the history of changes starts here; earlier amendments are not known". The repair text that History().Repairs() reports, such as "MEASURE_HISTORY_KEEP inactive", surfaces only for the current session and in the integrity findings. The begin entry written at re-creation carries no record of why it exists. I want that reason stored on the entry. I'll add a Note field to MeasureAmendment. MeasureHistory::Entries will read it as a seventh column, NOTE, in both SelectEntries and SelectMeasureEntries. When a Begin entry has a non-empty note, AmendmentsToText will print "found damaged and re-created here:" followed by the note. Otherwise it keeps the old sentence, so ordinary first-time begins read as before.

The table schema and the repair path that writes the begin entry probably need the NOTE column and need to fill it. Existing databases without that column also need checking. The test should close the project, reopen it, and assert that the entries text still contains "found damaged and re-created here: MEASURE_HISTORY_KEEP inactive". That proves the note persists and is not just session state.